The simulated focuser can't be made to fail, so there's no way to check how autofocus or the focus controls behave when a focuser move goes wrong. The simulator should be configurable so that one chosen move (the Nth asked of a focuser) fails with a device error and leaves the focuser where it was. Every other move still works. A negative move number should be refused like any other bad setting.

The simulator already has injected faults for the camera, such as fault.read_row and fault.status. For the focuser, though, MoveTo and MoveBy only check the limits and then start the move, so nothing can make a move fail. I want a fault.focuser_move key parsed next to the others. It should take 0 to 1000000 and reject negatives with a "must be a move number" error. I'm reading 0 as off, since the move counter is pre-incremented and never equals 0. The counting belongs in FocuserState, under its mutex, with a count that starts fresh whenever a configuration is set. That keeps it a per-device count and not a global one. Both move calls then ask one helper whether this move is the failing one. That helper returns VYR_ERROR_DEVICE before MoveTo touches the state, so the focuser stays put.

A limit error returns before the counter runs, so out-of-range moves don't count. I think that's right, because only moves actually attempted should count. The test should set the fault to move 2 with a fast speed. It then checks three things: the first absolute move lands, the relative move fails with VYR_ERROR_DEVICE while the position stays at 4100 and not moving, and a third move succeeds. A config test should also reject "fault.focuser_move = -1".